Two copies of the program started at nearly the same moment can both see no existing window of the class and both go on to run. The single-instance check should be race-free, so that exactly one copy proceeds and the other finds the first.

Right now FindWindowA only asks whether another process holds the instance lock for the class, through IsInstanceLockHeldElsewhere. The lock itself is taken later, in CreateWindowExA via HoldInstanceLock. Between the check and the take there is a window of time. Two processes can both check, both find nothing held, and both create windows. The fix is to make the look and the claim one step. When FindWindowA finds no window of the class in this process, it calls a single TakeInstanceLock that either takes the lock for the window about to be made or reports that another process holds it. The result is then nullptr or &g_otherProcessWindow. I don't want to keep a separate query, because any check-then-take pair reopens the race.

CreateWindowExA calls the same function, which keeps the lock when it is already held. The header loses IsInstanceLockHeldElsewhere, and its comment now speaks of lock files in the plural. A side effect is that a FindWindowA that finds nothing now leaves the lock held. Tests that only probe therefore have to give the lock back, probably by toggling TestSetSingleInstanceCheck. A test should pin down that a killed holder's leftover file is taken over by the next look, and that the window then opens with a single lock file.